The installer's file and directory pickers are opened in separate places, each calling the Qt file dialog directly with its own options. These include the offline-directory prompt, the directory browse button and the engine's open/save browser. One shared way of asking for a file or directory is wanted, so that all of them look and behave the same, and later adjustments only need to be made once.

In qt_havedisk_window the offline directory is chosen with QFileDialog::getExistingDirectory, titled "Select directory", starting at QDir::currentPath(), with ShowDirsOnly. MDirDialog::browseBtnClicked makes the same call with its own title and text. qt_file_browser picks between getOpenFileName and getSaveFileName by mode. Because each call site sets its own options, any change to how pickers behave has to be repeated everywhere and can drift. I am routing them through helpers in a new file_choosers.h: gui::choose_directory for directories and gui::choose_file for files, which takes a flag for open versus save. This is better than patching each site separately.

In this file the function should behave exactly as before. Freeing and clearing g->offline_dir still happens first. An empty result still returns 0 and leaves the offline source unset, and a chosen path still becomes offline_dir with source I_SOURCE_OFFLINE. The QFileDialog include goes away here, and QDir stays for currentPath. Tests should pin down both the chosen case and the cancelled case for the offline directory.